A parameter control currently reports user edits straight to the VST effect class. Because of that, it cannot be built or tested without pulling in the whole plug-in base. It also tells the host only about value changes. Hosts never see the start and end of a user's drag on a parameter's value text, so an automation recording cannot group the gesture.

The control should report edits through a narrow interface that the plug-in implements and tests can fake. It should also report the press and release of a drag. Settings parameters that do not automate must stay silent.

Today CParamControl holds an AudioEffect pointer. In SetValue, when automate_ is set and the pointer is non-null, it calls setParameterAutomated with the host index and the normalized value. Its display text is cut to kVstMaxParamStrLen plus a terminator. Both of these tie the control to the VST SDK headers. The test has to subclass AudioEffect with a dummy processReplacing just to record calls. Nothing reports the beginning or end of an edit gesture.

I'll replace the pointer with a CParameterAutomation pointer. That interface is small and has Automate, BeginEdit and EndEdit. CVstPlugin implements it, so the plug-in stays the single bridge to the host. The display limit becomes the control's own kDisplayTextChars, which is 8 characters plus a terminator. I could instead keep AudioEffect and add beginEdit/endEdit calls on it directly, but that keeps the SDK dependency and the awkward fake. A narrow interface also lets the editor be built without the effect.

BeginEdit and EndEdit on the control use the same guard as SetValue: automate_ set and automation_ non-null. A settings parameter never brackets a drag, and a null automation means the control reports nothing. The plug-in needs the overrides. The editor code that handles presses and releases on the value text probably needs to call the new methods, and that still needs a look. The test fake becomes a plain CParameterAutomation subclass that records begins as the index and ends as its negative. The test should pin down two things. First, with automate off, neither values nor edits are reported. Second, once automate is on, a begin/set/end sequence yields one automated value and edits equal to {7, -7} for the hold parameter.